Timing-bound tests, such as the huge-circle paste-and-paint test and several others across the suite, measure wall-clock time. On a busy or oversubscribed machine they can fail even though the code is fast. These checks should measure the process's own work, so the guards stay meaningful without flaking under load.

The paste test takes a start time from std::chrono::steady_clock, sends the "V" key, invalidates and updates the window, and pumps pending messages. It then turns the difference into a duration<double> and checks it against a bound. Steady clock counts wall time, so time spent descheduled, for example while other test binaries run in parallel on CI or a sanitizer build competes for cores, counts against the code under test. The bound exists to catch runaway work such as a per-element blowup, not scheduler delay. So CPU time is the right measure.

I'll use a shared CpuClock in a common test header, written as a std::chrono-style clock with now() and a duration type. Each call site then only swaps the clock name, and the duration<double> conversion and comparisons keep compiling. The other timing tests get the same swap. One caveat needs checking: a CPU clock may count only the calling thread or the whole process, so I have to confirm which it uses if any painting happens off-thread.